The "run a Qt-signal handler so exceptions go to Application->HandleException" helper exists in three slightly different copies: shared support, a private one in the stdctrls implementation, and one in the hook list. Their behaviour is drifting apart. I want one shared definition used everywhere, so every handler failure is reported the same way.

Today support::Guarded in ctrlsupport.h calls InitApplication and then catches rtl::Exception and std::exception, passing both to Application->HandleException. The buttons/edits file keeps its own anonymous-namespace Guarded that takes a TControl*. The hook list's version skips InitApplication and checks that vcl::Application is non-null instead. Every signal handler needs the same thing: the exception must not go back through Qt, and it must be shown the way the event loop shows it. So the copies should become one function in a new header, reportfailures.h, named ReportFailures and living in vcl. I prefer that to keeping it in ctrlsupport.h, because the hook code outside vcl::support can then include it without pulling in the frame helpers. I still need to decide whether the shared version calls InitApplication or checks for null. The hooks may run when no application exists, so that path needs a look.

Every caller changes: TTimer::Tick, the TRadioButton click, the menu action, the page control, the list and combo boxes, TBitBtn, TButton, the edits and memo, and both hook call sites. The `using support::Guarded` lines go, and the ctrlsupport.h comment should say only the 3D frame remains. TTimer::Tick still copies OnTimer first, because the handler may free the timer. Tests should pin down three things. An rtl::Exception reaches HandleException with the right sender. A std::exception's what() becomes the message. When one hook throws, the remaining hooks still run.